Unpacking a folder archive can't be interrupted. A large preset or document archive, such as one holding nested folders or a file of hundreds of KiB, runs to completion even when the user has given up on loading it. Callers such as the layer-effects preset loader need to stop an unpack partway through. When stopped, the unpack should keep whatever it already wrote and report that it did not finish.

Today `unpackFolderArchive` takes only the archive path and a destination. It runs in two passes. First, `acceptable` walks every record, including nested "twa" archives, without writing anything. Then `extractRange` writes the files, copying each record's data in a loop. Neither pass has any way to stop early. I want a third overload that takes a callable asking whether to stop, called on the same thread. Both recursive helpers receive it and check it before each record header and before each 64 KiB piece of data. On a stop they return false and leave the written files in place. A callback is simpler than a shared flag, and it fits the cancel functions that `XmlDocument::load` and `FileImages` probably already take. An empty function means the unpack is never cancelled.

When a stop happens mid-file, the open output has to be closed. The existing overloads stay as they are. `readLayerEffectsFile` then gets a variant that passes the callback along and tells Cancelled apart from Failed. The test should try a stop at every possible check point of an archive that holds a nested folder and a 200 KiB file. At each point it should get false, with at most one extra check on the way out of a nesting level. With no stop, it should get the whole content, and the run should pass more than 8 checks in total.